Opening, rebuilding or closing the output-settings panel should never change the map or re-render any of its outputs, whatever the ratio lock. The test for this only counts renders that start while each call runs. A render that starts later, or one that touches an output the counter does not watch, goes unnoticed. The test should prove that every output keeps exactly the pixels it had before the panel was touched.

Today the test sets `OutputSize() = {8, 10}` and wraps `OpenPanel()`, `RebuildRollouts()` and `mEditor->Close()` in `RendersOf`, expecting zero each time. That counter only sees renders that begin inside the lambda. Work that the panel queues and that runs after the call returns never shows up in the count, and neither does a render of an output other than the one being counted. So the test can pass while the panel still re-renders something. I want to check the result instead of the trigger. First I set the size through `GetVorlaneInput().SetOutputSize(256, 1024)` and let the map settle, so a real image exists at that size. Then I snapshot the pixels of every output, run each panel step, settle after the rebuild and after the close, and compare the pixels at the end. The combos are still expected to show "256" and "1024". `OutputSize()` is still expected to read `{8, 10}`, so it probably reports the sizes as exponents, which is worth confirming.

Settling after rebuild and after close is what catches deferred renders. Without it, the pixel comparison could run before a queued render lands. The failure message should say that an output was rendered again. The lock loop, the checkbox check and the `GetLockResolutionRatio` check stay as they are. I still need to make sure the fixture has a settle step and a way to read all output pixels, and add them if it does not.